A league file written by an earlier version of the program still opens, but it is left at its old version. The tables are never brought up to date, and nothing records that the file was of an older kind. When a user opens such a file, it should be upgraded to the current version. Before that, a copy of the file as it was should be kept, so nothing is lost if the upgrade goes wrong. The program should also report what happened. Files of the current version must stay untouched, and files from a newer program must still be refused and left alone.

Today versionOfTheTables covers four cases: a file made now, one with user_version 0, one at version 1, and one at kSchemaVersion + 1. The first three open and the last is refused. In every case it ends by comparing the file's hash with the hash taken before opening. That check asserts that opening never writes to the file, even an old one. Once Database::open copies an older file and upgrades it, that last comparison can no longer hold for versions 0 and 1. The test has to say which rows are expected to change the file.

I am adding an "upgraded" column to the data. It is true only for the two old rows. After open, the test checks db.upgraded().from: it should be 1 for both old rows and 0 otherwise. The version-0 row expecting 1 probably means a file with no written version counts as the first version. For the upgraded rows, comparing whole-file hashes of the copy would be fragile, because a backup may not match the source byte for byte. So I compare content instead: the file's rows are read before opening, and after release() the copy at upgraded().copy must hold exactly those rows. The upgraded file itself is then opened on a separate connection, and its user_version must read kSchemaVersion. Those rows return early. The current and newer rows keep the unchanged-hash check, which still pins down that a refused newer file is left as it is.

The row listing comes from a test helper in support/FileRows.h, which this file now includes. The server skip stays, because server upgrades are tested elsewhere. The check of upgraded().from runs before release(). The copy is read after release(), so the live connection no longer holds the file. I still need to check that releasing does not clear the upgrade details.